We can print the per-syllable features that the neural prosody model computes (the dump from NNProsody::print_features), but we cannot run a loaded prosody tree over such a dump afterwards. For tuning and comparing trees, I want to feed a saved dump to a Tree and get its predictions back as text, one line per record. Stressed syllables should give all five outputs (syllable duration, delay, amplitude, left and right beta). Other records should give only the duration. This lets tree output be checked offline against what the neural model produced, without re-synthesising a sentence.

Today a Tree can evaluate one DBSyll through evaluate_record, and evaluate can fill a Proslist from a DBSyllist. There is no path from the text dump that print_features writes back into DBSyll records. The dump has a header line. Each record then holds a name, fiso, the nucleus (which is blank for a boundary), and the numeric feature columns. Because the nucleus may be missing, the word count per line varies, so I cannot index columns from the left.

My plan is to read from the right. I take the last N whitespace-separated words as the numbers, with N the count of a fixed table of pointers to DBSyll int members, listed in dump order from typ through pacatbo. A member-pointer table keeps the column order in one place and avoids a long run of assignments. I skip lines with fewer than N+2 words. I rewind the dump first, because the caller has probably just written it through the same w+ handle. I use strtok into a 512-byte buffer, which should be enough for these lines, though a longer line would be split. Both FILE pointers are checked for null.

The output format follows the record. When stress is 1 I print all five ProsValues fields with %f, and otherwise only syldur. I still need to confirm that the column order I encode matches print_features exactly, since any mismatch would shift every feature silently. The declaration goes in the Tree header, next to evaluate_all, with a short comment pointing at print_features.

A test should build a small sentence and run NNProsody::compute. It then dumps the features to a temp file and loads a trivial tree whose outputs depend directly on sonr and acat, so wrong column mapping shows up in the numbers. The test should pin the exact text: full five-value lines for stressed records and boundaries, and a single duration line for the unstressed syllable.